When the source link writes a batch back into the editor, the whole batch is undone as one step, which is right. But undo then puts the caret at the start of the document instead of where the text actually changed. Undoing a write-back should still restore everything in one step, and should leave the caret where the batch's first write changed the text.

Today `WriteBack` builds a `QTextCursor` on the document, which sits at position 0, and opens an edit block on it for the whole write-back. The writes inside it run inside that block. `AppendEditorLines` opens its own block at the end, and `ReplaceEditorText` inserts through a cursor set to the differing stretch. Qt restores the caret from the outer block's cursor, so undo lands at the start of the document. The careful prefix/suffix work in `ReplaceEditorText` never pays off inside a write-back. The outer cursor can't simply be moved to the right place, because the block opens before anyone knows where the first write will land.

So I will let each write open the block itself, from a cursor already at its change. Each write either begins a new block or joins the previous one, chosen by a new `UndoStep` parameter that defaults to a new step so other callers keep working. `ReplaceEditorText` begins the block after placing the cursor at the prefix and before it sets the anchor. `WriteBack` stops holding a cursor. Instead it marks the link as writing back and resets the next step to New, and the destructor clears the mark. `TakeUndoStep` hands out New once and then JoinPrevious, and writes made outside a write-back always get New. A test should append, append joined, replace joined, then undo once, and check both the restored text and the caret at the first append's position, 3.